Scheduled recordings can only run through the full radio window today. A task started by the scheduler on a machine with no screen, or with nobody logged in, has no way to record. It also cannot report back whether the recording worked. We want a scheduled task to be able to record with no window. The process should end when the task ends, and its exit status should say whether the recording succeeded, partly succeeded, was missed or failed.

Some cases need care. A start that wants the window while such a run is recording should get the window, without killing the recording. Tasks that arrive after that should go to the windowed copy. A later start that hands its task to the running copy should not hang while that copy shows dialogs. The recording should also know which data source the task expects.

Today InitInstance is the only entry point. It reads the task number, claims the single-instance name and then builds a CRadioDlg. The callback it passes to Claim returns nothing. When a later start arrives with a task, the callback uses Send to deliver WM_START_TASK to the window's message target, then shows, raises and activates the window. Because Send is synchronous, the later process waits until StartScheduledTask returns. That can take as long as any message box the task start pops up. I want Post there, so the later start is answered straight away.

For a run without a screen I need a second path, RunHeadless. It claims the same instance name, builds the backends with no screen, and drives a headless recorder object. That object owns the core and a CRecorder, and it mirrors the window's record timer. It emits Finished once nothing is recording anymore. A QEventLoop quits on that signal, and also on a termination signal, so a recording cut short is still closed and catalogued in the run's destructor. The exit code comes from the task outcome: 0 for recorded or partial, 2 for missed, 1 for failed. A scheduler can act on that. If the backends cannot be built, the error goes to stderr and the run returns 1.

The hard part is sharing the single instance. A headless copy cannot show anything, so when a start without a task arrives (someone who wants the window), it has to step aside. The cleanest way is for the Claim callback to return a bool, where false means "I give way; let this later start run". A task request (nRequest >= 0) is instead posted to the headless run as WM_START_TASK and accepted. Every existing caller then has to return true. That includes the window's callback, both early returns where the window or run is not built yet, and the existing tests. I still need to check that CSingleInstance itself releases the name and lets the later Claim succeed when the callback returns false. The headless copy keeps recording until its own task ends. After that, task hand-offs reach the new windowed copy.

Both paths also tell the recorder which data source the task expects, taken from the command line through CDataSourceId::FromArguments. DataSourceOfTask converts QCoreApplication::arguments to std::string for that. In the windowed path this only happens when nTask > 0, next to setting m_nTaskNumber and m_nScheduled. Which data source a task expects is probably decided by the scheduler's arguments. I should confirm that an empty result is harmless in the recorder.

A test should cover the following sequence. A headless-style copy claims with task 5 and a callback that returns nTask >= 0. A later start with task 6 is handed over. Then a windowed copy claiming with -1, served on its own thread the way a separate process would be, is let in. The claim returns 1, and a following start with task 7 reaches the windowed copy, not the headless one. At the end the headless callback should have seen exactly 6 and then -1. The existing hand-off and stale-socket tests stay the same apart from returning true.